Saving page images does not always say when a learner's model font is missing, the way printing does. Each caller has to remember to fetch and show the note itself, and the --png path of the command-line tool can miss it. Every image export should give the same warning.

Today PrintCommand exposes modelFontNote, but tellModelFontMissing, which gives that note as a warning through a MessagePort, is private. The main window's savePageImages and the bingo --png branch each call modelFontNote before pageImages and show the result themselves, one with inform and one with printErr. The plain --png word-list path in writeImages does not do this at all. Copying the same call into every caller is how the warning gets lost. I will make tellModelFontMissing public and have imagesOf call it first, so pageImages takes a MessagePort, and drop the copies in the callers.

The other option is for pageImages to return the note and leave callers to show it. That keeps the same duplication, so I prefer passing the port in, as print already does. Both pageImages overloads, writeImages and its header declaration get the extra parameter. In printBingo, the Notes port has to be declared before the png branch so it can be passed there too. It still filters out the print-failure message. A test should check that each image path warns exactly once when a model font is missing, and says nothing when none is.